When a block is pasted, every pasted input loses its high-speed setting, even when it keeps the same input point it was copied from. That setting belongs to the physical input. A pasted input that keeps its point should keep the setting. Only an input moved to another point should start without it.

Today AddPastedBlock first gives the pasted block its number. Inputs keep a free number and take another one when theirs is already in use. After numbering, every CBlockIn has m_bHighSpeed cleared unconditionally. Because the high-speed attribute describes the input point itself, clearing it for an input that still sits on that same point throws away a setting that is still correct. I record m_nNumber before the numbering branch and clear m_bHighSpeed only when the final number differs from the copied one. Comparing numbers fits better than adding a flag to the numbering helpers, since whether the number changed is exactly the condition.

The test should paste an input numbered 105 twice. The first paste keeps 105 and keeps the attribute. The second is forced onto a new number, probably 100, the first free one, and loses the attribute. Nothing else in the function should need to change.